BIOS key codes such as Enter, Esc, the cursor keys, function keys and Alt combinations are written out as raw hex in several places. The toolkit's keys file declares its own local copies, and the tests repeat them or use bare numbers like 0x1C0D. This is hard to read, easy to get wrong, and lets copies drift apart. We want one shared, named set of key codes that the toolkit and its tests both use.

Right now the keys source file keeps its own anonymous-namespace constants ENTER, ESC, UP, DOWN, LEFT and RIGHT. mouse_key uses them to turn pointer clicks and movement into keys: a release of button 0 gives Enter, button 1 gives Esc, and a row under 11 or over 13, or a column under 37 or over 43, gives a cursor key. key_wait_any uses ENTER and ESC to decide when a mouse-sourced key ends the wait. The keys test redefines the same values plus F1, F2, ALT_S, ALT_X and three letter codes. The output and menu tests pass magic numbers inline. I plan to put all of these in one platform header next to pc.h, with KEY_-prefixed names. The prefix matters because plain names like ENTER or UP are likely to clash once the header is included widely. Letter keys combine a scan code with an ASCII value, so rather than naming each letter I'll add a key_char helper that builds the code from a character.

The values must not change. Every hunk should be a pure rename, and mouse_key and key_wait_any should behave exactly as before. The existing tests are the proof: after switching them to KEY_ENTER, KEY_ESC, KEY_F1, KEY_ALT_S, key_char('a') and so on, they should still pass without touching any expectation. Two checks are still needed. Any other local key constants in the toolkit need a look for the same cleanup. The menu test's accelerators 0x2000, 0x1E00 and 0x3000 should map to KEY_ALT_D, KEY_ALT_A and KEY_ALT_B, so those header values have to be right.